The PVRTC decoder can now produce a level in bands of rows, so that large textures never need to be whole in memory. The fuzz harness only checks whole-level decoding, though, so nothing exercises the banded path on arbitrary input. Extend the fuzzer so that every level it decodes is also decoded band by band at varying band heights, and abort if the bands differ in any byte from the whole decode. Band edges and wrapping neighbour rows are where a row-range decoder is most likely to go wrong, and those are the cases this should catch.

Today decodeAll walks each level of a parsed texture. It checks that the level's size, dimensions and offset agree with the header and the input, calls pvr::decode into one rgba buffer, and halves the dimensions for the next level. That covers crashes and out-of-range reads in the whole-level path. The decoder now also has a row-range entry point, pvr::decodeRows. From what I can tell of the decoder's internals, it unpacks only the block rows a band needs, wrapping at -1, plus neighbouring rows for the 2 bpp interpolated modes. Nothing here drives that path, and its wrapping and neighbour logic is exactly where a band could differ from the whole decode.

The simplest oracle is the decoder itself. The whole-level decode is already pinned by the hand-built unit tests, so the banded result only has to equal it byte for byte. I'll pass a band height into decodeAll, allocate a second buffer the same size as rgba, and for each level call decodeRows for rows y through y + min(band, height - y) - 1, writing at y times the row stride. Then I'll compare only the first width × height × 4 bytes, because the buffers are sized for level 0 and later levels use just a prefix. A failed decodeRows call aborts, and so does any mismatch.

The band height matters. The raw-file path has no spare input byte to draw on, so it gets a fixed 4, a block height. The synthesized path already takes width, height and bpp from the first three bytes, so data[3] can set the band as 1 + data[3] % 13. That gives 1 through 13, which covers odd heights that cut through blocks (2 bpp blocks are 8 wide by 4 tall), heights larger than small levels, and single rows. The last band is clamped with std::min, so levels whose height is not a multiple of the band still get tested. Levels of height 1 are covered because the loop always runs at least once.

I need <algorithm> for std::min and std::equal, and <cstddef> for std::ptrdiff_t. I'll update the header comment to say that bands must decode to the whole level's bytes. The harness's existing checks stay as they are. The fuzzer's value is that any disagreement between the two paths, including reads past a band's neighbour rows that ASan would catch, aborts immediately.